The comment on PaintBySide explains the two-texel margin only by the seam strips spilling past a layout border. That undersells the problem: a thin face sliver beside neighbours also picks up their paint at its edges. The comment should name both causes so the margin reads as deliberate.

PaintBySide counts texels by kind of painted face, meaning turned towards the axis, turned away, or edge-on. A texel counts only if one kind of face covers it and every texel two steps along either axis. The comment justifies that margin solely by the seam strips along the layout's borders, which reach two texels past a border. But spill also happens inside a layout, where a sliver of a face sitting beside its neighbours takes their paint at its edges. So the stated reason is narrower than the real one. Someone reading it might think the margin is only about borders and try to shrink it or limit it to border texels.

I'm restating the rule in general terms: wherever faces of two kinds meet in the texture, drawing one may spill a texel or two onto the other. Both concrete causes go in a parenthetical, the brush's and fill's seam strips and the sliver case. The struct and its fields stay as they are, so this is a comment-only change. There is no behaviour to test, though any existing test that relies on the two-step margin probably still deserves a look.